The benchmark's time-to-ready measurement for opening a document stops too early. Today it reports the program as ready once the main window names the document and processor use stays low for half a second. A document that is still reading its peaks in the background also uses little processor: a worker does the reading while a progress timer ticks. That tail ends up in the idle figures instead of the load time. The measurement should wait until the program is really quiet, so load times are reported honestly.

Right now SecondsUntilReady polls for the window whose name matches the file's stem. After that it samples CpuTicks every 500 ms. It returns the elapsed time minus 0.5 s as soon as one interval uses under 0.05 seconds of processor time, which is a tenth of a core over that half second. The trouble is that a document still loading its peaks is not busy on the processor. It waits on a worker and wakes up for a progress timer. So the processor test passes while work is still going on.

A lower processor threshold alone would not catch this, so I will also count wake-ups. Wakes(pid) already gives per-thread counts. I will add a small TotalWakes helper that sums them over all threads. I am choosing wake-ups because a timer-driven wait shows up there even when it uses almost no processor time. I am also making the window a full second, since the timer fires only a few times per second and 500 ms could miss it. Readiness then requires both: under 0.02 s of processor time in the second (at most one clock tick at the usual 100 Hz, under 2 % of a core) and fewer than 5 wake-ups. The value returned subtracts 1.0 instead of 0.5 to match the new window. lastWakes has to be taken together with last, both when the window first appears and at the end of each loop, or the first difference is meaningless. If TotalWakes gets nothing back because the process is gone, the CpuTicks check still returns -1.

A test should check that a document still reading its peaks is not reported as ready, and that a genuinely idle program still is.